When the engine fails, the one-line explanation we show often isn't the error. The engine writes notes before the actual error, and today all of its output is squashed into one line and cut short. The real error at the end can be lost. The message should show the error itself.

Right now oneLine takes the engine's whole error output and calls simplified() on it, so every line runs together. Then it trims to Longest characters and adds "..." at the end. The engine prints its notes first and the actual error last. When the notes are long, the truncation keeps the notes and drops the error, which is the only part the user needs.

The fix is to split the text on newlines, skip empty lines, and walk backward from the end. The first line that is still non-empty after simplified() is the one to keep. Walking backward also covers trailing blank or whitespace-only lines, such as a final "\r" left by a CRLF ending. If every line is blank, the text comes back empty, as it does today. The cap at Longest still applies to the one line I keep. A test should feed in several note lines followed by an error line and expect only the error. It should also check trailing whitespace lines and check that a very long last line is still cut to the limit with "...".